The screenshot tool has no capture of the sale screen while the server is unreachable. We want a screenshot showing the point-of-sale screen offline, with the connection indicator saying "غير متصل" in red and the header badge counting orders waiting for upload. This lets documentation and reviewers see how cashiers are told that sales are queued and not yet uploaded.

Today the screenshot program grabs settings.png and then stops the server. It goes straight to the first-run setup path, showing the orange notice over sign-in. After server.stop() the app is offline, so the moment right after it is the natural place for an offline sale capture, ahead of the setup screen. I'll reset the navigator to Route::Sale and wait for "posScreen". To make the badge show a number, I'll save a few orders through DataService::saveOrder, built with OrderRecord::fromFields using id and total only. I'll block on each save with QCoro::waitFor so the queue is filled before I check anything. That means including DataService and QLabel.

I don't want to rely on a fixed sleep, since the connection state and pending count probably update asynchronously. So I'll use waitFor until the "pendingOrdersBadge" label is visible and "connectionText" reads "غير متصل". After that comes a short settle of 300 ms and grab("sale-offline.png"). Whether the minimal order fields are enough for the pending count still needs a check against DataService. The ids must be unique so the three orders don't collapse into one. If the wait fails, ok goes false like the other steps. The setup capture afterwards carries on unchanged.